When the 52P model is chosen, the settings the window uses and displays are unreliable. If the power source is offline, the last autosaved settings (frequency, voltage, voltage level and the up and down step sizes) should be loaded and shown in the voltage and frequency panels, so the operator continues where they left off. If the source is online, what the source reports must win: the autosave must not overwrite it, and the panels must show the source's values. Both paths need regression coverage, because a mix-up here silently puts the wrong output settings on screen.

Choosing the model goes through ModelTypeChoose and ModelF52PChoose. Both should leave gNormal52PSet and the panels consistent with the online state in gPowerInfo. Offline, the autosave file is the only source of truth, so it should be read into gNormal52PSet and pushed to PANEL_NUM_VOL and PANEL_NUM_FREQ. Online, the record already holds what the source reported, and reading the autosave over it would be wrong. I still need to check exactly where the setup path branches on gPowerInfo.online, whether it reads AUTOSAVE_FILE at all, and whether it refreshes the panels after changing the record. A load without a refresh would leave stale numbers on screen even when the data is right.

I want the fix to stay in the model setup path, not in the panel callbacks, so there is one place that decides where the settings come from. The conversion to panel units also matters. The record stores tenths, so 600 must show as 60.0 and 1234 as 123.4. Any refresh code I touch has to keep that scaling.

The tests go next to the existing PowerRecords tests and use the MainWindowTest fixture, so the real panels exist and Value can read them. A helper first writes a known record (600, 1234, HIGH, steps 10 and 20) through FileWriteNormal52P into AUTOSAVE_FILE. It then overwrites gNormal52PSet with a record that differs in every saved field, so an offline load can't pass by accident. The offline test checks each loaded field plus both panel values. The online test snapshots the record, calls ModelF52PChoose, and requires it to be unchanged through SameSettings. It also checks that the panels show 250.0 V and 100.0 Hz, so the display follows the source and not the file.